The instruction limit for loading saved variables works, but the deadline is only checked every 100,000 instructions. A single instruction can take tens of milliseconds without allocating, for example a concatenation that copies a 64 MiB string. So a hostile file can run far past the time limit before it is stopped. The deadline should be enforced promptly, and the total instruction budget of 500 million should stay the same.

Today the count hook fires every `hook_interval` (100,000) instructions. Each call increments `hook_calls`, and the load is stopped once `hook_calls` exceeds `hook_budget` (5,000) or `Clock::now()` passes the deadline. The hook is the only place the deadline is checked. With 100,000 instructions between checks, each possibly copying and comparing a huge interned string, the overshoot can be enormous. Lowering the interval alone is not enough, because `hook_budget` counts hook calls, so a smaller interval would shrink the instruction budget by the same factor. I don't want to retune `hook_budget` to compensate, because that couples two unrelated concerns.

So I'm separating the instruction budget from the check frequency. The budget becomes `hook_budget` units of `budget_unit` instructions. The hook fires every `hook_step` (100) instructions, counts `steps` within the current unit, rolls over to `units` after `budget_unit / hook_step` calls, and checks the deadline every time. The comparison stays `units <= hook_budget`, so the raise still comes after the same instruction count as before.

One edge case matters: `hook_step` has to divide `budget_unit`. If it is larger, the quotient is 0 and every call counts a whole unit, which silently enlarges the budget. I'll document that as a requirement next to the field. Callers and tests that set `hook_interval` need updating to the new fields.

Tests should pin down two things. First, exhaustion still happens at the same total instruction count. Second, a loop of slow instructions hits the deadline message within roughly `hook_step` instructions of the deadline.